Printing from the windows that have a print button fails silently today. If the printer module is missing, cannot be loaded, or the printer or PDF file refuses the page, the user clicks the button and nothing happens, with no sign of why. A module that was missing at the first print is also never looked for again until the program restarts. The print button should show the usual refusal note saying printing failed and why: no module, module failed to load, printer unavailable, or file not writable. A cancelled print dialog should stay silent.

Right now printImage() holds its result in a function-local static that a lambda fills once. It checks three places: next to the program, the install location relative to the program, and a build-time QUORVIL_PRINT_MODULE_PATH. It takes the first quorvilPrintImage it can resolve. If none is found it warns and caches a null pointer for good, so a module installed or repaired later is never picked up. printWindow then skips the call when the pointer is null. Even when the module is present, its function returns void. In the module, paintOnPrinter just returns when painter.begin fails and ignores painter.end(), so a refused printer or an unwritable PDF file looks exactly like success.

There are two causes. Nothing reports a failure back to the caller, and the caller has nowhere to show one. So the module's entry point has to return an outcome, and printWindow has to know the button the user pressed so it can put the note there. I'll move the function type, the symbol name and a PrintOutcome enum (Printed, Cancelled, PrinterUnavailable, FileNotWritable) into a shared printmodule.h. The module renames its export to quorvilPrintPage and checks it against PrintPage with a static_assert, so the two sides cannot drift apart. Renaming the symbol also means an old module with the void signature resolves to nothing instead of being called with the wrong return type. In paintOnPrinter, the failure maps to FileNotWritable when the output format is PDF and to PrinterUnavailable otherwise. It now also counts a failed end() or a printer left in the Error state as a failure.

On the loading side I'll cache only success, in a static PrintPage, so a missing module is searched for again at the next print. I'll call module.load() explicitly so the real error string reaches the warning. If a file loads but lacks the symbol, I'll warn that it isn't this program's module and unload it. I'll also track whether any candidate file existed at all. That separates "打印模块加载失败" (something was there but didn't work) from "找不到打印模块" (nothing was there). Both are wrapped in notes::noPrint, like the printer messages "打印机不可用" and "不能写入该文件". Cancelled and Printed say nothing.

The compiled-in build path is only meant for the test programs, but it is baked into every binary. I'd rather have the tests set it at run time. setBuildTreePrintModule stores the path and returns the old one via std::exchange so a test can restore it. The test harness probably needs to call it wherever it currently relies on QUORVIL_PRINT_MODULE_PATH, and that still needs checking.

printWindow gains a button parameter. Form11, Form12, Form16 and Form18 pass their print buttons, looked up with findChild by object name. A null button is a caller bug, so it gets a Q_ASSERT_X, but in release it falls back to the window so the note still appears somewhere. When a print sink is set, the grabbed image goes to the sink and no module is involved, so the sink path is unchanged.

Tests should check several things. A build-tree path pointing at nothing gives "找不到打印模块" at the print button, and nothing else in the window changes. Pointing it next at a file that exists but is not a loadable module gives the load-failure note. Pointing it after that at the real module prints normally, which proves the retry works. Printer and file refusals are harder to set up; a PDF target in a folder that cannot be written to would probably exercise FileNotWritable.